Knowledge about the radio's channel layout is repeated in several places. Each piece of code works out its own answer for which bank is HF, where the memory group sits, and which slot holds a given channel number. The emergency-mode list and the dual-watch list are spelled out separately. The DCS tone offset is a bare 39. These copies can drift apart. The two slot lookups already differ: the grid checks every slot, while the file commands check only programmed slots. The group-settings code should take these facts from one shared description of the bank layout and mode lists, with no change in behaviour.

Right now LastLetteredGroup and LastSwitchableGroup test `bank == 0` and return hard-coded numbers: 10 or 9, and 13 or 9. StoreChannelFrequency finds its slot with a loop over 1..rows that takes the first slot whose ChNo equals the row, whether or not that slot is programmed. FindChannelByNumber in the file code does almost the same job, but it walks ProgrammedSlots over the whole group. EmergencyModeList keeps a private copy of the mode texts without PA, and the dual-watch entries repeat that list inline. ChooseCodeTone adds a bare 39 for DCS.

I'll make the shared channel-store header the single source. It will hold kHfBank and kHamBank, the mode lists, and a FindSlot that takes a SlotSearch choice so that both lookups keep their own semantics. The grid passes AnySlot with its rows, because a deleted slot keeps its number and still counts there. The file command passes ProgrammedOnly with GroupSize. I'll write LastSwitchableGroup as MemoryGroup(bank) - 1, which matches the old values as long as MemoryGroup is 14 in HF and 10 in HAM. For a bank that doesn't exist, MemoryGroup returns 0, so this gives -1 where the old code gave 9. That needs a look at the callers. LastLetteredGroup stays a literal, because J versus I doesn't follow from another group number; it only switches to the named constant. The DCS offset becomes a named constant, and its comment explains that "Off" and the 38 CTCSS tones come first. EmergencyModeList is deleted, and its test and the dwModes entries move to ModeListWithoutPA.

The tests should fix the memory, VFO and UK group numbers for both banks and for a bank that doesn't exist. They should check that AnySlot finds a deleted slot that still carries the number, while ProgrammedOnly skips it. They should check that lastSlot bounds the search, for example the 40 UK rows against the 60 in the group. Slots past the group's size must never match, and a group the bank lacks must return 0. ModeCode of the last entry in the no-PA list must be CW, since positions stop matching mode codes from there on.